Requests that send the radio more than one command write those commands back to back. A radio may drop a command that follows the previous one too closely, so a split mode change or a VFO switch with split can be lost. Such requests should keep the same waits the tuning window keeps between its own commands.

Separately, when split is off, the split query names a transmit VFO. rigctld names none there unless a client gave one when it turned split off, and the answer should match.

Today each verb in Dispatcher::execute calls link_.write directly. The only wait is in finishSet, which calls busyWait(165) before the status read-back. A VFO select followed by a split command with FR/FT, or a mode set wrapped in FN switches, therefore reaches the radio with no gap. The waits needed depend on the command just sent: 165 ms after a switch or a mode, 65 ms after an offset step, and none between FR and FT, as the window's own switch back does. Hard-coding sleeps at each call site would scatter these numbers. Instead I'll record in a member the wait owed after each write, and pay it before the next write. kSettleMs and kStepMs hold the two values. execute resets the owed wait so nothing carries over between requests. finishSet clears it and always waits kSettleMs before the read-back.

For split-off, I'll remember the VFO a client names when turning split off. readStatus clears that name once split is on again. Tests should check the gap between each pair of consecutive writes, and the sequence "0 None", "0 VFOA", "0 None" after split toggles at the radio.